Large edits are slower than they need to be. A horizontally interlaced result several megabytes in size rebuilds every filled row through the depth's scan-line writer and copies kept rows with plain memcpy. Large interlace results should be produced faster, and the output must stay exactly the same bytes, padding included, as it is today.

Today KeepOrFillRows walks every row. It memcpy's a kept row whole, padding included, from the source, and it calls fillRow for every other row. Every filled row for a given phase comes out identical, so after the first one the writer is repeating work. My plan is to run fillRow once, remember that row, and copy it into each later filled row. For large images, kept and filled rows both go through CopyRowBytes with a streaming flag taken from PrefersStreamingStores(stride * rows). FinishStreamingStores is called once at the end. The crop and join paths are already moving to the same helpers, so this matches them. Writing a dedicated fast fill per depth would be far more code.

The tricky case is padding. A copied filled row has to match the writer's output, zero padding included. The copy covers the full stride, so it does. A test should build a 24-bit 1501×1001 source, which makes the stride not a multiple of 16 and puts the result in the several-megabyte range. It then checks every row, whole stride, against the source row or the expected fill.